In the Scanner, `bind_import` and `record_reexport` each carry their own copy of the same two pieces of logic. One copy resolves an import or re-export statement's `source` string into the generated package's scope, bailing out when the source is missing or not a string literal. The other copy turns a specifier's name into text, whether that name is a quoted string or an identifier. The duplication makes it easy for the two paths to drift apart. I want these shared pieces to live in one place, with behaviour unchanged for both imports and re-exports.

Today `bind_import` and `record_reexport` both start the same way. They fetch the `f_source` child of the statement and return early if it is null or not a `NodeKind::String`. Otherwise they ask `table_.scope_for_specifier` for the scope using the decoded string value, and each then stops if the result is empty. Inside their specifier loops, both compute the name the same way: `string_value(name)` when the name node is a string, otherwise `text_of(name)` copied into a `std::string`. This matters for quoted forms like `"a b" as x`. Two copies of each rule means any fix to one path, such as handling another source shape or name kind, has to be remembered for the other.

I'll add two const private helpers to Scanner and declare them in the class next to `text_of` and `string_value`, which they build on. `source_scope(statement)` returns `std::optional<SpecifierScope>`. It gives `std::nullopt` for a missing or non-string source and otherwise returns whatever `scope_for_specifier` returns, so both callers still just check `if (!scope) return;`. `specifier_name(name)` returns the decoded string or the identifier text. A single function that walks a specifier list for both statement kinds would share more, but I won't write one. The import side handles import clauses and aliases and binds a local name, while the re-export side only records weak refs for `ExportSpecifier` nodes. Merging them would hide that difference behind flags. Small helpers leave each loop readable.

For edge cases, both early-return conditions must stay exactly as they are: a null source and a non-string source must both produce nothing. A specifier with a null name is still skipped by the callers before `specifier_name` runs, so the helper can assume a non-null node. The alias handling in `bind_import` keeps using `text_of(alias)` and does not go through the new helper.

Tests should pin down that nothing changes. Imports and re-exports from package modules still produce weak refs at the name's byte span. Imports and re-exports from other sources produce none. A string-named specifier resolves by its decoded value in both an import and a re-export.